A read's content can be kept for later reads even when the file changed between being opened and the version check taken before reading. Later reads are then served bytes that don't match the file on disk. Content should only be kept when it is truly current.

Today `keep` reads the file's version again and compares it with `before`, then checks that enough time has passed since the later of `modifiedNs` and `changedNs`. It does not check that the bytes it is about to store match that version. If the file is written between its open and the moment `before` is captured, `before` and `after` can agree while `content.image` holds a different, stale length. The equality check passes, and a mismatched image is stored under a version that looks current.

The cheapest sign I have is the size. If `after.size` is not `content.image.size`, the image cannot be the file that `after` describes, so I skip keeping it. I'm not trying to re-read or hash the file here; size is a necessary condition, not a full one, and the comment should say so. A test should grow or truncate a file after opening it but before `before` is taken, then check that nothing is kept and that the next read returns the fresh bytes.